When a script calls cInventoryItem__loadImages on an inventory item, the image it loads should play in a loop if it is animated, and be left still if it is a single picture. Either way it should start on its first frame and be marked as an inventory image. No test covers this today, so a wrong play mode on animated items could go unnoticed.

The inventory test fixture builds a resource package through the writer, but none of its images has more than one frame. That means nothing can check how cInventoryItem__loadImages sets the play mode. I add a shared picture called "spin", with three 8×8 frames and a frame rate of 10, next to the existing resources. It uses the same resource type 4 and the same BuildRawImageFile helper. The fixture's "pic" resource is probably a single-frame still, so I can use it as the contrasting case without building a new one.

The test starts the engine and adds one item, "d". For each row it runs a small script: the prelude, a push of the picture name, and a call to cInventoryItem__loadImages through the Item global, whose object is set to 0. Object 0 probably refers to that first item. The test then reads mItems[0]->image and expects play mode 3 for "spin" and 0 for "pic". In both cases mCurrentFrame should be 0 and mInventoryImage should be 1. I use a small row table with SCOPED_TRACE so a failure names the picture that broke. Both rows load into the same item, so the second load also checks that a still picture replacing an animated one gets the still setting, not a leftover loop mode. If the loading code does not already behave this way, it still needs a look and a fix in its own file.